The zip writer can only produce single-file archives. Its central directory and end records always claim to be on disk 0, and every entry's starting disk is written as 0. To write a spanned or split volume set, the directory has to name the right volumes: each entry's starting volume, and the last volume for the end records and the Zip64 locator. The spanning writer also has to know the exact directory bytes before it writes them, so it can decide where they fit. Archives that are not part of a set must come out byte-for-byte as they do today.

Today writeCentralDirectory builds each central record in a scratch string and clears it for every entry. It writes the records straight to the ZipOutput one at a time and takes cdStart and cdEnd from out.position(). Then it builds a separate trailer string holding the Zip64 end record, the locator and the classic end record, and writes and flushes that. Every disk field is a literal. The per-entry disk start is 0. The Zip64 end record's "this disk" and "disk with CD start" are 0. The locator's disk is 0 and its total-disks field is 1. The classic end record's two disk fields are 0. That is correct for one file and wrong for any volume set.

A spanning writer needs two things this code cannot give it. It needs the directory to carry volume numbers. It also needs the directory's bytes and size up front, before they go to any output, so it can tell whether the directory fits on the current volume and lay it out there. Because the current code writes as it goes, the size is only known afterwards. So I'll split the work. centralDirectoryBytes will take the entries, the comment, a cdStart and a lastVolume, and return the whole directory as one string. writeCentralDirectory becomes a thin wrapper: it passes out.position() as cdStart, writes the string and flushes. I'll accumulate everything in a single string r and stop clearing it per entry. cdSize then becomes r.size(), cdEnd becomes cdStart + cdSize, and the trailer is appended to the same string. The other option, having the spanning writer intercept ZipOutput writes, would still not tell it the size in advance, so returning bytes is simpler.

For the volume numbers, OutEntry gets a diskStart, 0 outside sets, which goes into the central record's 16-bit disk field. A set never gets near 65,535 volumes, so the plain cast is fine. The directory sits wholly on the last volume. Both disk fields of the Zip64 end record and of the classic end record become lastVolume, the locator's disk becomes lastVolume, and its total-disks field becomes lastVolume + 1. localOffset keeps its meaning but now counts from the start of the entry's own volume. cdStart is likewise relative to the last volume, which is what the caller passes.

The zip64 decision still uses count, cdSize and cdStart with the same thresholds. Since cdSize is now the string length, it equals what out.position() differences gave before. With lastVolume defaulting to 0 and diskStart defaulting to 0, existing callers get identical bytes, including the total-disks value of 1.

The signature constants move into a shared header so the reader, the scanner and the writer all use one definition, and the local copies go away. kDescriptorSig stays local here. The header's declaration gains the new function and the defaulted lastVolume parameter. On the read side, a first-volume detection returns HB_ZE_MVUSE, and the open path joins the set. That is separate work, but it should read the disk fields this change writes.

Tests should pin down three things. First, a non-set archive is byte-identical through both entry points. Second, centralDirectoryBytes with lastVolume N and entries on varied diskStart values gives the expected values in every disk field, including N + 1 total disks in the locator when zip64 triggers. Third, the returned length minus the trailer matches the cdSize recorded in the end record, for a given cdStart.